The TCP server and other shared code are full of `#if defined(_WIN32)` branches for accepting connections, watching half-read requests and reserving a spare descriptor. These platform differences belong in the per-platform socket layer. The server logic should read the same on every platform. Behaviour on Linux and Windows must not change.

Today `TTcpServer::TImpl::WaitForConnections` has two paths. On Windows it calls `async_accept` and hands the socket to `TakeAccepted`. Elsewhere it calls `async_wait(wait_read)` and then `AcceptWaiting`. `Watch` assigns the descriptor to `pending->Waiter` only off Windows, and the wait for more bytes probably splits the same way. `TReserveDescriptor::Take` opens "/dev/null" only off Windows. The socket layer already has one file per platform, so I move each split into a call there and drop the preprocessor branches from the server. This POSIX file needs `fcntl.h` for `open`, which lets the server drop its `fcntl.h`, `unistd.h` and `cerrno` includes.

`WaitToAccept` takes both callbacks. The POSIX version uses only the waiting callback, and Windows uses only the accepted one. This keeps one signature without forcing a common accept model. `WatchSocket` returns the assign error, and on Windows it returns none. `WaitForBytes` on POSIX does a real `async_wait` on the socket. On Windows it polls every 5 ms with the timer instead. The abort check on a closed acceptor has to stay. `OpenReserveDescriptor` returns -1 on Windows, so the reserve stays invalid. Tests should cover that accepting, slow requests and request timeouts behave as before.